When another program holds the lock on the documents folder, for example because it was stopped while holding it, bringing in a song whose name matches an unplayable copy there gets stuck at the lock. When the copy runs on the main queue, the app stalls with it. A held lock should be waited on for a few seconds at most, and the wait should end early on stop or termination. Only that one song should then be refused, with a problem naming the folder and why the lock was not taken. The copy already there must stay as it was, later picked files must still come in, and the main queue must never wait on the lock.

Today `copyIntoDocuments` copies a song into the folder. When the only way forward is to replace a copy there of which nothing plays, it takes `foundation::lockFolder(folder)` with no time limit and no stop token. It then carries on without checking whether the lock is held. So another program holding the lock probably makes it wait with no bound, or replace the copy unguarded. Nothing tells the user either way. On the controller side, the first quick copy runs through `filework::run` with the quick flag set, which probably means the main queue does the copy itself and can sit on that lock.

I'll move the body into a private `copyInto` in the anonymous namespace. It takes a wait, a stop token and an optional `busy` out-flag, and passes the wait and the token to `lockFolder`. The public `copyIntoDocuments` gains a defaulted `std::stop_token` and waits `foundation::lockWaitLimit()`. If the lock isn't held, it returns `notCopied` with `lock.whyNot(...)`, which names the documents folder, before anything is written. The main queue gets `copyIntoDocumentsAtOnce`, which waits zero and passes `busy`. A busy lock returns at once, with nothing written and `copy` already cleared, and reports false, so the caller hands the song to the file worker to wait there. I could let the main queue simply refuse on a busy lock, but that would reject songs that would get the lock a moment later. Sending every copy to the worker would give up the quick path for the common case where no lock is needed at all. The busy check comes before the `held()` check, so a lock missing for another reason, such as stop or an error, still becomes a problem rather than a retry.

Elsewhere, the header comments need to describe the bounded wait and the new entry point. `ViewController::bringIn` has to read the bytes itself for the quick path and try `copyIntoDocumentsAtOnce`. If that reports busy, it falls back to `filework::run(false, ...)` with those bytes and the worker's stop token. The cut-short report must still come only when the file was read there. It now keys off "not read by the caller" instead of the `read` pointer, since the pointer is now filled in before the hand-off. `copiesWaiting_` must still drop exactly once per song.

A test should set `TUNEDECK_TEST_LOCK_WAIT_SECONDS` small and hold the lock from a stopped process. It should then pick a song over an unplayable copy, followed by a normal file. Right after the pick, it checks that no problem has been reported yet and that a copy is still pending. Once the worker finishes, it checks for exactly one problem, naming the source and "another program holds the lock on the documents folder", with the old copy untouched and the second file brought in.